The deckhost command-line test keeps its cases as code: seven hand-written rows, each an argument list with the expected parse or error text. Adding or checking a case means editing C++ and rebuilding, and the cases are hard to read as a table. I want the command-line cases kept as a plain table next to the test. The test should read it and run the same seven cases. If the table goes missing or a row is dropped, the test should fail loudly rather than pass with fewer cases.

Today commandLine_data adds two columns, a QStringList "arguments" and a QString "parsed", and then adds seven rows with QTest::newRow. They cover the empty command line, a full set of options, an unknown option, a missing value, a bad --fail member, --delay without a time, and --delay naming no member. Every expected string is spelled out in C++. The test for the plan's numbers is moving to a data file in the same way, so this test should follow the same pattern for the sake of consistency.

I'll keep the expected text for each case in a file named data/command-lines.txt. Each line holds the row name, the arguments and the expected result, separated by " | ". The file is found with QFINDTESTDATA, read as UTF-8 and split on newlines. Lines that start with '#' are skipped, and so are lines that do not split into exactly three fields. Arguments are split on single spaces with empty parts skipped, so the "nothing" case is simply an empty middle field, which gives an empty list. That rules out arguments that contain spaces, and " | " cannot appear inside a field. None of the current cases needs either. The expected strings include quotes and '=', but those pass through the split unchanged. The row name goes through qPrintable before it reaches newRow.

A lenient parser that skips bad lines could silently lose cases, so I count the rows I add and compare the count to 7. The file has to open as well, which is a QVERIFY. The test body itself stays as it is. The build or test setup probably needs a look so that QFINDTESTDATA can find the data directory, and the seven rows must carry over exactly.